The sources are not formatted consistently. Include order differs from file to file, some lines overrun the column limit, and comments after a closing namespace brace use different spacing. I want one uniform layout across the codebase, so that reviews show real changes instead of layout noise.

Today the millions-of-rows benchmark includes benchmark/benchmark.h between the Qt headers and the standard headers, while the other sources keep third-party headers (gtest, benchmark) in their own group. The line in Rows that builds each tab-separated row runs past the limit the other files keep to. The closing "}  // namespace" has two spaces before the comment, but elsewhere the trailing comments sit three spaces from the code. The likely cause is that this file was never run through the project's formatter configuration. That configuration probably sorts includes into standard, third-party and project groups, wraps at a fixed column and sets the spacing before trailing comments.

I plan to run the formatter over the file rather than tidy it by hand, so it matches the sibling files exactly. The result must stay behaviour-neutral. The wrapped string concatenation has to produce the same text, and moving the benchmark include must not change what compiles. No new test is needed. The benchmarks should build and run unchanged, and a formatter check in dry-run mode should report nothing for this file.